When a required release file holds only records that the release's own rules exclude, the build stops with a "no usable record" failure. Such records include a country other than USA or CANADA, a record marked IGNORE or NOLIST, or a blank zip code. These records are not faults. They should be passed over quietly, so a file of them reads as empty rather than broken. Only genuinely faulty records should count toward that failure and its message.

Today a record verdict is just a string. Empty means taken, and anything else is a rejection with a reason. read_zipinfo returns a reason for a blank code in columns 78 to 80. read_citymaster returns one for a country that is neither USA nor CANADA and for an IGNORE or NOLIST status. read_flatfile counts all of these as rejections. So a required file whose records are all out of scope ends the build, with a message that blames records for being excluded on purpose.

I want three outcomes: taken, skipped by rule, and rejected with a reason. The verdict type becomes a small class. It still converts implicitly from a string, so the real rejections, such as the bad-length zip code, keep their text. Those need std::string explicitly now, because a local declared as the verdict type could no longer be written to release_log. The three rule-driven returns become skipped(), and so does the blank-zip case in read_directorymaster.

In read_flatfile, a required file passes when it has records and none were rejected. When every record was rejected, the message keeps its old form. When rejections are mixed with skips, it needs separate wording. Blank lines should count as neither kind.

Tests should pin down three things. A required file of only USA/CANADA-excluded records passes. A file of only rejected records still fails with the first reason. A mixed file reports its rejected count.